The display-mode keys ("hyoji1", "hyoji2", "nohyoji") are read and written in more than one place, each with its own mapping and enum. The result-file view form and the settings dialog should turn these keys into a mode, and back, in exactly the same way, so the two settings files never drift apart.

Right now ThjsForm::LoadSettings and SaveSettings go through displaysettings::displayModeFromLine and displayModeLine. The settings dialog has its own anonymous-namespace displayFromKey and keyOf over its own Display enum. In that dialog, hyoji1 maps to Always, hyoji2 to OnHit, and everything else to Never. Two mappings of one on-disk format can disagree on odd input, and I still need to check whether the displaysettings version compares exactly or trims or folds case. I'll put one enum and one pair of functions in the shared settings header, documented for both kankyof.dat and trelview.dat. Then I'll point this form and the dialog at them. In the dialog header I'll make Display an alias of the shared enum, not rename it everywhere, so EnvChoices and the radio code keep compiling unchanged.

The rule is exact match. "HYOJI1", "hyoji1 " with a trailing space, an empty line and "nohyoji" all read as Never. Writing gives back the three keys. A table test should pin those cases and the three reverse keys. I also need to confirm that this form's setDisplayMode and displayMode take the shared type. The displaysettings display-mode helpers are probably left unused; I'll check and drop them if nothing else calls them. onceFromLine and onceLine stay as they are.